Clicking a row in the page list that is already selected does nothing. That happens with the current page's row while a control is selected, or while the lock page is showing. The click should select that page as the editor's page selection and dismiss the lock page, so the property editor and Delete act on the page the user clicked.

Today PageList only pushes its rows into the editor's page selection from its selectionChanged override. A click on a row that is already selected changes nothing in the selection model, so no selectionChanged fires. The current page's row can stay marked while a control is the editor's selection, and a click on it then leaves the control selected. In the same way, when the page view shows the lock page, a click on the list leaves it up, and the property editor and Delete still act on the wrong thing. I will move the body of selectionChanged into a selectRowPages helper. I will also connect QAbstractItemView::clicked to an onRowClicked slot that ignores invalid indexes, calls leaveLockPage on the document's previewScene, and then reselects the row pages. Doing it on click rather than by clearing and reselecting rows avoids extra selection churn.

The slot needs the document, so I will keep a QPointer to it, set in setDocumentModels. It must tolerate a missing document or preview scene. A scenario test should lock a project, show the lock page over an unnamed page, and check that a click on the current page's row removes the lock page. Folding the unlock-code setup into a shared setLock helper keeps that test short.